The file-error messages are hard-coded Traditional Chinese literals. They cover reasons like "permission denied", "not a folder", "disk full", and "this is a dangling symbolic link / a device / a FIFO / a socket". Because they are literals, a translation of the program cannot reach them. A user running the program in another language still sees these reasons in Chinese, mixed into otherwise translated dialogs. These texts should become translatable strings under one shared context, with Chinese kept as the source language. Where a message embeds a path, a translator should be able to move that path within the sentence.

Right now `fileErrorReason` maps errno values such as EACCES/EPERM, ENOENT, EISDIR, ENOTDIR, ENOSPC/EDQUOT, EROFS, EFBIG and EIO to Chinese text built with `QStringLiteral`. Any other value falls through to `qt_error_string`. `fileKindReason` does the same for the non-regular file kinds. For a dangling link it appends `check.linkTarget` to the end of a fixed Chinese phrase by concatenation. None of this passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

These are free functions, not members of a QObject, so there's no `tr()` available. I'll call `QCoreApplication::translate` directly with an explicit context, "dodoru::FileErrors". That needs the QCoreApplication header. The other option in the project is a small struct with `Q_DECLARE_TR_FUNCTIONS`, as the save and print code are getting. For a file made only of plain functions, the explicit context string is simpler and just as visible to lupdate. Whichever I pick, the context must be a literal that lupdate can read. It should be the same string at every call so translators see a single group.

The dangling-link text has to stop being concatenation. A fixed prefix plus a target forces the path to the end of the sentence, and some languages want it elsewhere. I'll make it one source string ending in `%1` and fill it with `.arg(check.linkTarget)`. I'll add a `//:` translator comment saying %1 is the path the link points to. One edge case is a link target that itself contains `%1` or similar. A single-argument `arg` substitutes once and does not re-scan the inserted text, so such a target should be fine. The `Directory` and `Unknown` branches already reuse `fileErrorReason`, so they pick up translation for free. The `qt_error_string` fallback stays as it is, since it produces the system's own text. `Missing` and `Regular` still return an empty string.

The other user-facing literals in the program (web link, message box buttons, cell accessibility names, printing, save reasons) are being converted the same way under their own contexts. The project's translation source files will need regenerating so the new "dodoru::FileErrors" entries appear. Any existing `.ts` file probably needs a look afterwards.

Tests should hold the untranslated behaviour fixed. With no translator installed, every errno case and every FileKind case must still return exactly the same Chinese text as before. The dangling-link message must still read as the phrase followed by the target, character for character. A further test can install a small translator for the "dodoru::FileErrors" context and check that `fileErrorReason(ENOENT)` returns the translated text. With that translator, the dangling-link message should place the target wherever the translation puts `%1`.